The step-reporting code for the QC1600 SATA flow brackets each step by hand: it calls StepBegin, runs the body, then calls StepEnd. GenerateConfig and CompareFlashIdWithGolden still do this, while the QC1300 and QC1400 flows and other QC1600 steps are being moved to a single shared way of running a step. I want these two steps to match the rest, so that every step begins and ends the same way and a future early return cannot leave a step unclosed. The visible behaviour must not change: the same titles, the same pass/fail text, the same return values, and no drive session opened for either step.

Right now GenerateConfig sets the flash ID address and calls StepBegin with the generate-config title. It then runs its body as an immediately invoked lambda holding a FlashDetectGuard, calls StepEnd, and returns the stored result. CompareFlashIdWithGolden formats its own "Check flash id" title with m_nStep, calls StepBegin, then SetFlashIdAddress and ReadFlashIds, reports pass or fail through SetDeviceInfo, and calls StepEnd. Both work today, but each pairs begin and end by hand, which is the habit the shared RunStep helper from StepFrame.h is replacing in the other files. PatchForVersionA in the QC1300 file shows the risk: its open-fail path returned before StepEnd.

I'll wrap both bodies in RunStep with {.opens = false}, because neither step talks to the drive through a session and I must not start opening one. Both steps take the CString title overload. GenerateConfig could use the step ID, but keeping the title it already builds changes the least. CompareFlashIdWithGolden builds a custom title, so there the CString overload is the only choice. The existing lambda in GenerateConfig simply becomes the RunStep body, and FlashDetectGuard keeps its scope inside it, so the guard is still released before the step ends. In GenerateConfig, SetFlashIdAddress stays ahead of the step. In CompareFlashIdWithGolden it was called after StepBegin, so it moves inside the body to keep that order. The body still captures the local title for SetDeviceInfo, which stays valid for the whole call.

A test should check that each step begins and ends exactly once, including on the failing ReadFlashIds path and on GenerateConfig's early zero returns. It should also confirm that the return values and the pass or fail text are unchanged, and that no drive session is opened.